The health subsystem's public entry points, check_project_health and register_health_commands, are declared in the outer dm namespace, even though everything they build on lives in dm::health. Callers have to mix namespaces. Move these entry points into dm::health so the subsystem has one consistent namespace.

Right now this header closes dm::health after the to_json overloads and then reopens plain dm. That second block forward-declares CommandTable and declares check_project_health, whose return type is spelled health::HealthReport, along with register_health_commands. The matching source file repeats the same split, so its body has to write health::checked_project_folder and health::build_health_report. The checklist and AI-context modules follow this pattern too, and I'm changing them the same way so the subsystem stays uniform.

I'll keep the CommandTable forward declaration in namespace dm, placed before dm::health opens, because CommandTable is a dm type and should not be redeclared inside health. Then I can move both declarations inside dm::health and drop the health:: qualifiers. Every caller that currently writes dm::check_project_health, or registers the health commands unqualified from within dm, will need to be updated to the health:: spelling. The definition of register_health_commands probably also has to move into dm::health, or the build will fail to link. This is a namespace move only, with no change in behaviour, so a clean compile and link of the registration code and the existing health tests is the check that matters.